The main window still has no way to open the low-stock warning or the near-expiry warning. Both entries in the feature-window registry are empty, so whatever menu item or quick-panel button leads to them stays inert: the quick panel's warning button is not enabled, and only inventory and user management respond. Staff need both warnings to reach stock that is running low or drugs close to expiry. Both warnings should open from the main window like the other feature windows do, built once and shown again when asked for later, rather than a fresh copy each time.

The main window keeps a fixed table, kFactories, with one slot per FeatureWindow entry, FeatureWindowCount in all. Each slot is either a pointer to build<Window>, which creates that window under the main window, or nullptr for windows this program does not hold yet. Product, supplier, customer and user management, Inventory and OperLog have builders today. InventoryWarning and ExpiryWarning are still nullptr, so the main window has nothing to construct for them. That is why the warning entries do nothing.

The fix fits the design already in place. I put &build<kestrovalin::InventoryWarningWindow> in the InventoryWarning slot and &build<kestrovalin::ExpiryWarningWindow> in the ExpiryWarning slot, and include their headers from ui/purchasing. This keeps building and reuse in the one registry, with no special-case slots. The older expirywarningdialog include stays, since something in this file probably still uses it.

The table is positional, so the main risk is putting a builder in the wrong slot. The trailing comments naming each enum entry are the only guard, and std::array takes a short initializer list without complaint, so I have to count carefully. InventoryWarning sits right after OperLog. ExpiryWarning sits after InventoryCheck and before ExpiryReport. The new InventoryWarningWindow name is the longest builder, so I realign every comment to keep the column readable, without moving any entry. Inventory still comes after UserManager, as it does now.

The near-expiry window needs its own accent buttons and its own table rule. So the shared report-window stylesheet helper gets an overload that takes the accent buttons, the hover-accent buttons and the table class. The existing no-argument form delegates to it with btnQuery and btnSearch as accent buttons, btnQuery for hover, and QTableWidget, so the record books look the same. That lives in the style helpers, not in this file.

The main-window test has to change to match. Its list of built feature-window classes gains ExpiryWarningWindow between InventoryWindow and UserManagerWindow. The enabled quick-panel buttons become btnQuickInventory, btnQuickWarning and btnQuickUser, in that order. The test should still check that clicking those buttons brings the closed user window back without adding new QMainWindow children, so the warning window is reused too. Checking the other way to open InventoryWarningWindow, probably a menu action, is worth a look as well.